The console's integration tests name dialog controls by bare numbers: 1006 for Close, 1049 for Save Report, 1041, 1042 and 1043 for the error-response radios, 135 for the error dialog template, plus a hand-kept table of page control IDs in the shared test header. When the resource definitions move, these tests can silently aim at the wrong control, and reading them means looking numbers up. Several pages also reuse the same numbers, such as 1010 and 1013. I want every test to refer to controls by the console's own resource names, scoped to the page each control lives on, with no change in test behaviour.

Right now the session tests click and read controls by literal integers. Some come through constants in the shared integration header (kReport, kTab, kCheckFreezeEvents, kDataCount, kTrack1Data, kSurname and the rest). Others are written inline with a trailing comment, such as Press(1006), v.Click(1042) with "// Clear", and answer(1041) next to a comment that spells out "Retry, Continue Input twice". The error dialog is recognised by comparing TemplateId() to 135. None of these numbers is tied to the console's resources. If an ID there is renumbered, the test still compiles and just presses or reads some other control.

The header table already shows the trap. kTrack2Data and kExpirationDate are both 1010, and kCheckDeviceEnabled and kSurname are both 1013. That is correct, because control IDs are only unique within a page, but a flat list of ints hides which page each one belongs to. It makes it easy to pass a Track Data ID to the Parsed Data page and never notice. So the real cause is a second copy of the resource IDs that nothing checks against the first.

I could keep the header table and just fill it from the resource names, but that keeps a pointless layer of renaming. I'd rather include the console's resource headers directly, probably the main-dialog header, the page-template header and the error-dialog header. Then I'd give each page's namespace a short alias in the integration header, for example control_ids for res::control_page and parsed_data_ids for res::parsed_data_page. A call like parsed_data_ids::IDC_SURNAME then shows which page it belongs to, and a collision like 1013 becomes two distinct, readable names. Top-level dialog controls such as IDC_CLOSE, IDC_SAVE_REPORT, IDC_REPORT and IDC_PROPERTY_TAB stay in res directly. The error dialog's IDD_ERROR_RESPONSE and its IDC_RESPONSE_RETRY, IDC_RESPONSE_CLEAR and IDC_RESPONSE_CONTINUE replace 135 and the radio numbers. Once the names say what they are, the explanatory comments can go.

What else has to change is everything that used the old table. The helper implementation needs updating in Report(), TickControlPage, ChooseErrorReportingType and OpenClaimEnable, which presses Open and Claim by number. The sim-reader window tests press 1000, 1001 and 1006 the same way. The page-level tests have their own field tables with literal IDs and need the page aliases too. I have to map each old number to the right page's name carefully. The easy slips are 1010 and 1013, which mean different controls depending on the page. I also need to check that the namespace names I alias really match what the resource headers declare. Some lines get longer with qualified names, so I'll rewrap them to stay within the formatter's width.

The one place to go slowly is the error-response lambda. answer(radio) passes its value straight to v.Click, so the Retry/Continue/Continue order must stay exactly as it is. The assertions in that test depend on one retry followed by two continues.

There is nothing new to pin down in behaviour. The bar is that every integration and page test runs exactly as before, with the same reports, counts and field values. That is the proof that each symbolic name resolves to the number it replaced. Beyond that, the gain is at compile time: if a resource ID is renamed or removed, these tests now fail to build instead of quietly testing the wrong control.